After a download is stopped, the installer shows only "Download interrupted." and says nothing about how to continue. Its progress bar can also keep showing the file that was cut short, even though that partial file no longer exists. When a package is missing on the server, the error wording suggests a network fault rather than saying the file is absent. Users should get accurate progress and clear next steps.

Today a stopped download ends with a bare "Download interrupted." and the user has to guess that Back followed by Next resumes it. After a stop, the partial file is deleted while the completed files stay. The bar should therefore show only what is actually on disk. For a component that means the whole chunks present, scaled to 1000 against the package total. For an update it means 1000 if the file exists and 0 otherwise. In the walk test, the second component was being fetched when the stop came, so its bar should read 0. The missing-file case (a "File not found" reply) currently falls into the generic "has encountered a network problem" lead. I want it to read "Setup has not found a file on the server:", plus a sentence saying the file is not on the server. It must not hint at intermittent trouble, because retrying will not help. The log line changes the same way, with "Update" in update mode.

In this walk test I am pinning down three things. The first is the full new interrupted status text, which the page test shares through interruptedText. The second is the bar value of 0 for the interrupted component; this needs the QProgressBar include. The third is that the missing-file dialog starts with the new lead and contains the explanation but not "intermittent". The existing check for "Error transferring … server replied: File not found" stays as well, so the raw reason is still shown.